The settings command tests fail to build, or risk failing, because the result type of the test helper is simply called Run. Inside the test bodies that short name can be hidden by, or collide with, another name called Run that the test fixture or its base class brings in. The tests should compile cleanly and keep checking exactly what they check now: exit code, stdout and stderr of each settings invocation.

The anonymous namespace defines a small struct Run holding code, out and err. The helper settingsTool fills it by calling settings::runSettings with two string streams. The TEST_F bodies then declare locals of type Run. Those bodies are member functions of classes derived from the fixture, so unqualified lookup searches class scope before the enclosing namespace. If any base, probably the test framework's own test class, has a member named Run, that member hides the struct and the declarations stop naming a type. A generic name like this is fragile in that position, even if it only breaks when a header or framework version changes.

I could qualify each use, or move the struct into a named namespace. Renaming it to something specific, ToolRun, is simpler and clearer, and it says what the value is. The rename touches the struct, the return type of settingsTool, and every local that uses the type: the set result in the round-trip test, and the refusal-case and help-flag loops. The fields and the helper's behaviour stay the same, so no assertion changes. I should still search the rest of the test sources for other uses of the old name. The check is that the file compiles and the existing tests pass unchanged. No new test is needed.